The battle keeps its own private rapid-fire limit, apart from the single limit the rest of the project should share. The limit a rapid-fire cell may hold should be one value everywhere, so that cells accepted or refused, and the number named in the error, always agree.

Today BattleTypes::Build parses each rapid-fire cell with rtl::TryStrToInt64. If the cell parses and n is at most kMaxBattleRapidFire, it stores RapidFireThreshold(n). Otherwise it stores kBadRapidFire. FailRapidFire then throws an rtl::ERangeError that names the cell and prints kMaxBattleRapidFire as the allowed maximum. I will switch both places to kMaxRapidFire and drop kMaxBattleRapidFire, so that no second, battle-only bound can drift away from the shared one.

The comment on the old constant gives the reason for a bound: beyond some 9e15 the chance to fire again becomes certainty and the shooting would never end. That reason still matters, so I will move it next to kBadRapidFire. Tests that used the old name need to switch to kMaxRapidFire, probably reached through battletypes.h. They should pin down that a cell holding exactly the limit still fires about four times that many shots for four shooters. They should also check that RapidFireThreshold rounds (n - 1) / n up to the nearest double, never down, for small n, for the limit and for 9e15.